The sign link class mixes two jobs. Besides moving frames over the port, it carries one sign command's protocol of its own: the summer-time read, compare and write-back sequence, with its own retry loop. Every sender that wants the status window told of its outcome also repeats the same check: skip it when the port could not be opened or the link was busy, otherwise report success or failure. I want the link to stay a generic transport. Reporting and retrying should be done once, so command steps stop copying them and drifting apart.

Today `SendFrameAwaitAck` and `SendFrameAwaitEcho` each call `run` and then emit `statusChanged` themselves. Both skip it when the code is `PortUnavailable` or `Busy`, because the user has already heard about those through `portOpenFailed` or the refusal. Other callers of `run`, such as the settings-record send in the transfer code, probably do similar things by hand. `SummerTime` sits on `SignLink` and needs `SignCommands`, so the transport depends on command definitions. It also hand-rolls its three attempts per step.

I'll give `run` a defaulted `Report` argument with three values. `Nothing` keeps current callers unchanged. `Outcome` reports success or failure. `FailureOnly` reports only a failure. In every case, `PortUnavailable` and `Busy` are never reported. The current body of `run` moves into a private `runTransaction`, so the reporting wraps the whole exchange and cannot be skipped by an early refusal. I prefer this to a separate helper the caller must remember to call, since remembering is exactly what drifts. For retries I'll add `LinkTransaction::retry`. It runs an attempt, numbered from 1, up to the given count, stops on success or on a lost port, and returns the last result. Stopping on a lost port matters, because retrying a dead port only wastes time.

`SummerTime` moves out into its own step that the command line calls, and the link's source drops its `SignCommands` include. Tests should pin down several things. `Outcome` emits both success and failure. `FailureOnly` stays silent on success. Neither emits for `Busy` or `PortUnavailable`. `retry` stops early on success and on `PortLost`, and numbers its attempts from 1.